The help window opens wherever the window system happens to place it, which is often awkward or off to one side. It should first appear centred on the screen. After that, if the user moves it, it should stay where they put it when help is shown again.

HelpViewer::Show creates browser_ lazily on first use. At that point it sets the title "Kestrine Help", resizes the browser to 520 by 560 and enables external links. On every call it then loads the HTML and scrolls to the anchor. Nothing positions the window, so its first placement is left to the platform. The project's numbers/ui/DialogSupport.h probably already offers a CentreOnScreen helper used for other dialogs. Reusing it keeps placement consistent, so I would rather call it than compute geometry here.

The call belongs inside the one-time creation block, after the resize, so the centring uses the final size. Centring on every Show would pull the window back each time help is reopened. That would undo any move the user made, which is the opposite of what's wanted. I only need the include and the single call in this file. A test should check that the first Show centres the browser, and that a later Show after a manual move leaves its position alone.